The save benchmarks do not run with the kernel memory allocator that the program window is meant to use, so their timings may not match what users see. Benchmarks should choose the same pooled allocator as the window, before anything allocates.

The benchmark file has no main of its own, so it probably relies on the stock Google Benchmark entry point. Nothing there picks the kernel allocator, and the kernel settles on one at its first allocation. Today only ReaderEnvironment names it: it appends "MMGT_OPT=2" to a reader's environment unless the variable is already set. The window is gaining a shared helper, usePooledKernelAllocator(argv), called first thing in main. Its comment says the program may start again with the allocator chosen. The benchmarks should call the same helper so both measure under the same conditions. Setting the variable inside a fixture or a static initializer would be too late, or would depend on initialization order.

So I am giving the file an explicit main. It calls the helper first, then Initialize, then ReportUnrecognizedArguments, and main returns 1 if that reports unrecognized arguments. After that come RunSpecifiedBenchmarks and Shutdown. Passing argv keeps a possible restart faithful to the command line. I am also moving the key and value into shared constants, kernelAllocatorKey and pooledKernelAllocator. That way the reader code and the helper cannot drift apart. Whether the helper respects an MMGT_OPT that is already set, as the reader does, still needs a look. The build probably has to stop linking benchmark_main, or it will see two mains. A test should check that a benchmark run ends up with the pooled setting, that an explicit MMGT_OPT is left alone, and that unknown arguments still exit with 1.